The identify command mishandles its arguments and hides outcomes. A --retries value that is not a number, or is negative, is quietly treated as 0, while receive rejects it. A Ctrl-C during the exchange is reported as "did not enter transfer mode" or even as success. An identification that arrives only partly still exits 0. Scripts need identify to validate its options like receive does and to give distinct, documented exit statuses, with 130 for an interruption.

Today runIdentify reads --retries with std::atoi and clamps the result with std::max(0, …). So "abc" and "-3" both mean zero retries without a word. runReceive does its own stoi parsing and throws a UsageError instead. I want one parser, retriesOption, shared by both commands. It probably checks the range against MaxRetries, which means identify now exits with 2 on a bad value. configurePort now takes ctx.err so that it can warn about PORTS keys that are ignored. It also rejects a COM name outside COM1..COM16 and a --baud that is not a number. identify only has to pass the stream.

For Ctrl-C, InstrumentInteraction now exposes interrupted(). Once the port has opened, I check it before the transfer-mode check. Without that check, a cancelled run would say the instrument never entered transfer mode and exit 4, or run on to print partial data. An error while opening the port still reports its own message and exits 1. Separately, receiveInstrumentData tells me whether the identification came whole through out.identified. I still print the fixed texts and user lines as before, because they are useful even then. After printing, an incomplete identification ends with a message and exit 1 instead of 0. I need to confirm that out.identified is set on every path of receiveInstrumentData.

The help text should list the statuses: 0, 4, 130, 2 and 1, noting that a failed identification still prints the texts. Tests should cover a non-numeric and a negative --retries giving status 2, a Ctrl-C during the exchange giving 130 with no "transfer mode" message, and a partial identification printing the data and then returning 1.